Every COM-style class built on TInterfacedObject writes its own QueryInterface by hand, and all of them are near-identical: a null check, a test for IUnknown or the one interface the object implements, AddRef, and E_NOINTERFACE otherwise. The protocol handler, its factory, the session and the content sink each repeat this. I want one shared implementation so the behaviour stays consistent and new objects don't copy boilerplate.

Today TInternetProtocolHandler and TInternetProtocolHandlerFactory each spell out the same QueryInterface. Both return E_POINTER for a null out-pointer. For IID_IUnknown or their own IID, they cast this to their interface, AddRef and return S_OK. For anything else they set the out-pointer to null and return E_NOINTERFACE. TInternetSession and TContentSink repeat this, and the sink even calls AddRef before storing the pointer, which already shows the copies drifting. Every one of these classes derives from TInterfacedObject<I> and exposes exactly one interface besides IUnknown. So the natural home is a protected helper in that template, casting to I and taking only the interface's IID. Making it the QueryInterface override itself would need the template to know each IID, and nothing there provides that yet. So each class keeps a one-line override that passes its own IID.

The behaviour must not change: null obj gives E_POINTER, and a miss clears *obj. Every call site in the project has to switch over, so other TInterfacedObject users probably need a look too. Tests should check all three outcomes and that the reference count goes up exactly once on success.